The "pdf_cut" refusal test should reliably feed the reader a PDF whose end is missing and expect "truncated PDF: its end is missing". Its sample page carries only the text "a", which probably makes the halved file too small or split at the wrong place to test truncation well.

The kRefused table pairs each bad input with the message the reader must give. The "pdf_cut" case builds a one-page PDF with test::pdfBytes, a 200 by 300 page holding the text "a", and keeps only its firstHalf. The expected message is "truncated PDF: its end is missing". With a single character the whole file is tiny, so the half-way cut probably lands somewhere other than intended, for example before any content stream or at a spot the reader reports some other way. If so, the case ends up testing where the cut falls rather than what a missing end does.

I am not changing the reader or the expected message. I am only giving the page the longer text "a line", so the file is bigger and the cut probably falls inside the body while the tail is still lost. The page size and the other pdfBytes fields stay as they are. The test should still show that a file with its end cut off gets exactly the truncation message and not the "not a PDF file" message that the text-only sample gets. I still need to check how firstHalf picks its cut and whether other fixtures built from pdfBytes rely on the same one-letter text.